When the win-chance estimator starts, it already strips each party member's picture so that the battle copies made for every continuation stay small. The members still carry their tag, file name and image name strings, and those get copied over and over. The copies should hold only what a simulated battle needs.

Today `WinChanceEstimator::start` cancels any running estimate. It then walks both side lists, `RPtop` and `REtop`, resetting `member->image` on each member. After that it builds a `BattleView` that carries only the side tables' sizes. The comment says this is so continuation copies stay small and no picture is released on a worker. Each `OBJE` still keeps `tag`, `fileName` and `imageName`, though. So every copy made for a continuation duplicates those strings, with an allocation each time once they outgrow the small-string buffer. For a battle that is never drawn or saved, they are dead weight.

The fix is to clear those three strings in the same loop that drops the image, and to widen the comment to mention file names. Before that, I still need to check that nothing on the simulation path reads `tag`, `fileName` or `imageName`. If something does, perhaps matching members by name, a continuation's result could quietly change. A test should start an estimate and check two things: its outcome matches that of an unstripped battle, and the caller's own battle keeps its names, since `battle` is taken by value.